When a UTF-8 file that starts with a byte-order mark ends in bytes that can never begin a UTF-8 character, reading it in pieces should give exactly the same text as decoding all the bytes at once. Neither result should lose or delay those final bytes.

Reading in pieces probably keeps back a few bytes at the end of each chunk when they might be the start of a character that continues in the next chunk. At the end of the data, those kept bytes have to come out as the same replacement text a whole decode would produce. The check that decides whether to keep bytes back is probably too loose. It may look only at whether a byte has high bits set, or walk back from the end without checking the bytes in between. A byte like 0xFE, 0xFF or 0xC1, or a lead byte such as 0xEF followed by an ASCII byte like 0x30, can then be treated as an unfinished character when it is really just a stray byte.

I want the piecewise reader to hold back only a tail that can still become a character. That means a real lead byte (C2 through F4) followed only by continuation bytes, and fewer of them than that lead byte needs. I prefer tightening that test to special-casing end-of-input, because a loose test also makes middle chunks wait when they don't need to. The existing test, which compares each piecewise read against the whole-bytes decode, is the right place to pin this down. I'll add one marked input whose tail mixes a broken three-byte lead and the never-valid bytes 0xFE and 0xFF, and one that ends in the overlong lead 0xC1.